The pricing dialogs (shipping location maintenance, FAK, simple FAK, discounts, discount weight breaks, simple discount and others) build their fonts and twip-based rectangles through helpers private to the pricing module. This duplicates layout helpers the rest of the application probably already has, so the same font can be defined in two places and drift apart. The pricing screens should use the application's shared Verdana font and twips helpers, and the private copies should go. Every label, button, box and combo must keep its current family, point size, weight and geometry.

Today the pricing helper file defines PricingFont(points, bold). It builds a QFont for "Verdana", sets the size with setPointSizeF and applies bold. The same file defines TwipsRect, which converts each of left, top, width and height through TwipsToPixels. Every pricing dialog calls PricingFont for its captions and entry fonts. In frmShipLoc that means the shared 12-point bold `buttons` font, the 14-point bold heading hdlMaint, and the 11-point bold cmbShipLoc, txtShiploc and lblWhy. PlaceCommand also hard-codes a 9-point bold PricingFont. Nothing about these fonts is specific to pricing. The name only reflects where the helper happened to be written.

I will delete both helpers from the pricing file and switch every call site to VerdanaFont with the same arguments. I could keep PricingFont as a thin wrapper that forwards to the shared helper. That would touch fewer lines, but it leaves two names for one thing, which is the drift I want to remove. TwipsRect keeps its name at every call site, so its shared definition has to be reachable from each pricing dialog. I still need to check the includes for that. I also need to find every remaining PricingFont caller across the module, not only the dialogs I already know about, or the build will break.

The main edge case is behaviour. VerdanaFont needs to match what PricingFont does now: the Verdana family, fractional point size set through setPointSizeF, and bold only when requested. If it set an integer pixel size or a different weight, the fixed-size dialogs could clip text. A test should build frmShipLoc and check the family, point size and bold flag on hdlMaint (14, bold), cmbShipLoc (11, bold) and a `buttons`-styled button (12, bold). It should also confirm the TwipsRect geometry, such as cmbShipLoc at twips 360, 1320, 1800, 390. Similar spot checks on the FAK and discount forms, including a non-bold 8-point caption, would cover the rest.